The date tests check the GEDCOM-to-western display conversion twice: once through each helper on its own, and once more as a combined round trip. A change to either helper then breaks several tests at once. Each behaviour should be checked in one place, so the suite stays small and failures point at one cause.

The test file already checks DateForDisplay on sort dates directly, such as the "ABT 19000112" case. The GedComDate round-trip test chains GedComDateToSortDate into DateForDisplay with the western flag set. It then fixes whole outputs for four inputs: "12 JAN 1900", "JUN 1850", "ABT JUN 1850" and the lower-case Dutch "2 okt 1799". A failure there cannot tell whether the parsing or the display step is wrong. It also freezes exact strings such as "ABT06.1850", which any deliberate formatting change would have to edit again. I plan to drop the test rather than split it into two tests.

Before I delete it, I need to confirm that GedComDateToSortDate is still checked on its own elsewhere. That means the month names, the partial dates, the ABT prefix and the lower-case foreign month "okt". Probably the import tests cover this, but I still need to look. If any of those cases is not checked anywhere else, it should move into a test of the parser alone, not disappear. The DateForDisplay tests that remain in this file stay unchanged.